Two small aggregate structs, EntryPair and the handler EventArgs, are each spread over several lines of one member per line. The header reads longer than it needs to. I want these trivial bundles written compactly so the surrounding declarations are easier to scan. Behaviour must not change.

EntryPair holds two references, field and twin, for an entry field and its display twin. EventArgs carries an index, a Key and a Modifiers to a handler. Both are plain aggregates with no logic, yet each takes four or five lines, so they crowd the declarations around them, such as HandlerRoute and the controls table. I'll collapse each onto one line. For EntryPair I'll declare both references in one declarator list. The ampersand has to stay on each name, or twin would become a Control value rather than a reference.

I'll keep the member order and types exactly as they are. Aggregate initialization such as braced lists of field and twin depends on that order, so callers need no edits. HandlerRoute stays multi-line because it holds a vector and an event and reads better spread out. There is no behaviour to test. A clean compile of everything that builds these structs is the check that matters.